Several command source files each carry their own private helper that turns a country tag into a country of the current game. The copies have drifted apart: some reject an invalid tag explicitly and some do not, and they compare the id against the country count in different ways. I want one shared lookup that every command, including province conquest and colonist sending, relies on, so the rules for which tags name a real country stay the same everywhere and later fixes happen in one place.

In this file the anonymous namespace defines `CountryOf`. It returns null when there is no current game, when the tag is not valid (the comment names "---" and "XXX"), when the id is zero or below, or when the id is at or past the size of the game's country list. Otherwise it returns `GetCountry(tag)`. `CConquerProvinceCommand::IsValid`/`Execute` and `CSendColonistCommand::IsValid`/`Execute` use it. Other command files hold near-copies. Two of them drop the `IsValid` check, and some cast the count to `int32_t` while others cast the id to `size_t`.

I am deleting this copy and calling the shared `CountryOfCurrentGame` at all four call sites, the same way the other command files switch over. Because this copy rejected invalid tags explicitly, I still need to check that the shared function refuses "---" and "XXX" as well. It may only refuse them through the id bounds, and I must be sure the colonist and conquest commands do not start accepting such tags. `LandProvinceOf` stays local, because it adds a land-only requirement that a general province lookup does not give. `CapitalOf` also stays. Other files also replace their `ProvinceOf` with `ProvinceOfCurrentGame`, but this file has no plain province helper to swap.

Tests should cover the edges through the commands. `CConquerProvinceCommand::IsValid` and `CSendColonistCommand::IsValid` must be false for an invalid tag, for id 0, and for an id equal to the country count. They must be true for a real country together with a land province. Both `Execute` methods must return without changes when the country does not resolve.